Quarnix::ProcessChain, SaturatorCore::Mix and Distortion::MixShaped each hand-write the same loop: step the glided parameters frame by frame while they move, then run the settled rest of the block several frames at a time. Callers should share one helper for this so the logic cannot drift, without losing the vectorised tail.

In ProcessChain, the output pan and dry/wet glides are stepped with Next() one frame at a time while either is Moving(). Then both settled values are taken with Value() and ForEachLane runs frames over the rest of the block. The two-glide RunGlided helper already does the per-frame part. But its settled tail also calls frame once per frame, so using it here would give up the lane-wide tail. I mean to give RunGlided an extra stretch callback, stretch(from, count, a, b), and call it only when frames remain. The old frame-only form stays as a wrapper that loops frame over the stretch.

Here the per-frame callback passes lane 0.0, and the stretch callback runs ForEachLane with the settled p and m. Behaviour should not change. One difference: the old code still entered ForEachLane when i equalled n. Now nothing is called in that case, which is probably harmless, but I will check. A test should compare output with the old path for blocks where the glides settle partway through, settle exactly at n, never move, and keep moving for the whole block.